The Linux ICMP code spells out the "timed out" error text by hand in several places. Timeout detection in the echo engine compares against that same literal, and a Windows echo backend is coming that must word a missed reply identically. The wording should have one shared definition so the backends cannot drift apart.

Right now LinuxIcmp::echo and IcmpMux::Impl each write QStringLiteral("timed out") inline, in three spots: the blocking echo loop, the mux path when a probe's deadline passes, and the sweep that drops in-flight entries. isTimeout in the echo engine compares against a separate QLatin1String("timed out"), and its comment says both backends word a missed reply this way. That only holds as long as someone keeps every copy matching, and a Windows engine is about to add more. kNoIcmpFacility is already a shared constant in the Linux header.

So I'm moving kNoIcmpFacility into the common header next to EchoReply and adding kEchoTimedOut beside it. Here I assign QString(kEchoTimedOut) at all three sites, and isTimeout compares against the constant. The text itself stays the same. A test should check that a reply left to expire on each path makes isTimeout return true.